Several modes compute the transposition-table size from the --hash value by repeating the same MiB-to-bytes shift on their own. The pause scale also lacks an upper bound alongside the other option limits. The conversion should live in one place beside the option limits, so every mode sizes its table the same way and a later change to it happens once.

Today GTP, NBoard, solve, review and the interactive game each compute static_cast<std::size_t>(hashMiB) << 20 inline. The options header already owns the hash limits, kDefaultHashMiB and kMaxHashMiB, so the conversion belongs next to them. I'll add a constexpr tableBytes(int mebibytes) that casts to std::size_t before shifting, so kMaxHashMiB of 4096 does not overflow int. That needs <cstddef> for std::size_t. I am keeping it a free constexpr function rather than a member of Options, because runGtp, runNboard and runSolve receive a bare int and not the whole struct. I'll also add kMaxPauseScale = 10 with the other limits, for the pause-scale option.

Each of those callers then includes the options header and calls tableBytes in place of the shift. The same files are getting named exit statuses at this time. A test should pin tableBytes(1) == 1 << 20 and tableBytes(kMaxHashMiB) equal to 4096 times 1 << 20 as a std::size_t. It can check this at compile time with static_assert.